Row deletion around tables still has untested and likely wrong corners. For a table without a header row, its last rows are data just like its first, and deleting them should simply shrink the table. Deleting the sheet row that holds a totals row should drop the totals row: the saved table should no longer claim one. No deletion may leave a table without a data row. It should be refused with "The operation would delete all cells in a table." and leave the sheet untouched, with or without a header or totals row. A header row must still be protected as before.

The existing test, HeaderlessTableRows.FirstRowsAreDeletedAsDataAndAHeaderStillRefuses, covers only the top of a table. Headerless tables lose their first rows as data, with or without a totals row, and tables with a header refuse with "The operation would delete table header." Each case carries a plain `done` flag. So the test cannot say which refusal it expects. It only checks the header message and never looks at what the saved table says about its totals row. Nothing pins down the bottom edge: the last data rows, the totals row itself, or a deletion that would take every data row while sparing the header or the totals line. Those are the cases where row deletion next to a table is most likely to go wrong, so the row-deletion code probably needs a look there too.

The behaviour I want at the bottom mirrors the top. In a headerless table every row between the top and the totals line is data, so deleting the last ones while the first stays just shrinks the table. A totals row lives on a sheet row. When that sheet row goes, the table should stop counting a totals row, whether or not it has a header. What must never happen is a table left with a header and/or totals line but no data row. That deletion is refused with "The operation would delete all cells in a table." and the sheet stays exactly as it was. This holds for a headerless table with totals, for a header table with totals, and for a header table without them. A header that would be hit still gets the header message, so the two refusals need telling apart.

That is why I replace `done` with a `refused` message pointer, null when the deletion goes through. The assertion then compares `last_message()` against whichever text is expected. I keep both texts in two named constants so the table of cases stays readable. A second field, `totals`, records how many totals rows the table should count after the edit. Refused cases keep their original count, though the state comparison against `before` already covers them.

Checking the totals count through the reloaded sheet state alone is not enough. A stale totals flag in the written table part could survive and only show up in another reader. So I add a small helper, `saved_totals`, that opens the saved archive with `xq::zip_archive`. It finds the first entry under `xl/tables/` and reports 1 if that part contains `totalsRowCount="1"`, otherwise 0. If no table part exists it fails the test. The sheets here have a single table, so looking at the first table part is sufficient. The helper runs after `doc_save` and before the reload.

To name the last row of a table without repeating arithmetic in every case, I add `bottom_of(header, totals)`, built on the existing `shape::bottom()`. Using the shape's own notion of its bottom keeps the cases tied to how the fixture lays tables out rather than to hand-computed offsets. One case also deletes rows reaching beyond the table, which should go through and take the table's last rows while the first stays.

The test must pin down five things. Deleting the last data rows of a headerless table succeeds and round-trips through save and reload. Deleting the totals row's sheet row succeeds and leaves `totalsRowCount` absent in the saved part, with and without a header. Each way of removing every data row is refused with the all-cells message and an unchanged sheet. The two existing header refusals still produce the header message. The comment above the anonymous namespace should be widened to say all of this.